Text files with UTF-8 bodies and no byte-order mark are read as one byte per character, so names with umlauts come out garbled. Telling UTF-8 from Latin-1 means checking every byte of the file, and a file arrives in chunks. Today the only UTF-8 decoder takes a null-terminated C string. It stops at an embedded null and cannot decode a slice of a buffer. We need a well-formedness check that gives the same answer however the bytes are split, and a decoder that reads a byte range. Both must treat malformed bytes exactly as the existing decoder does.

Right now FromUtf8 walks a `const char*` until it hits a zero byte and appends each character to a fresh wstring. Because it stops at a zero byte, it can't decode a line taken from a read buffer, and it loses any null characters inside the text. It also allocates a new string on every call, and readers that go line by line would pay for that each time. Its malformed-input rule needs to stay exactly as it is. For a bad lead byte, a missing continuation, an overlong form, a surrogate, or a value above U+10FFFF, it emits one U+FFFD and resumes at the next byte.

I'll add AssignFromUtf8 over a string_view that writes into a caller-owned wstring. It sizes the string to the byte count first, since a decoded string never has more characters than the input has bytes, and trims it at the end. Then I'll turn FromUtf8 into a thin wrapper around it. With a single decoder the two can't drift apart. The continuation loop has to stop at the end of the view as well as at a bad byte. A sequence that the view cuts short is malformed and yields U+FFFD.

To decide whether a file is UTF-8, I'd rather not decode it or buffer all of it. A small stateful check, TUtf8Check, takes pieces one at a time. It remembers how many continuation bytes are still expected and the allowed range for the next one. The lead byte sets that range, so E0, ED, F0 and F4 narrow the first continuation byte. That rules out overlong forms, surrogates and values above U+10FFFF without decoding. ASCII runs are skipped eight bytes at a time. IsUtf8 returns true only if the input is valid, nothing is pending, and it contains at least one non-ASCII byte. Pure ASCII and empty input return false, because the one-byte reading already handles them.

The tests should cover the following. Embedded nulls survive decoding. Bad inputs give the same result through both decoders, and a two-byte sequence cut by the view gives U+FFFD. For the check, each case is fed whole and then split at every possible cut point, and every split must agree with the whole. The cases include ASCII, empty input, Latin-1, a truncated tail, the overlong, surrogate and out-of-range forms, and a stray continuation byte.